When a company's file path is set during a sync, the signature and document subfolders are created with default permissions, so other accounts on the machine may be able to read them. They hold decrypted copies of a company's documents and signatures and should be accessible only to the user running the program.

Today SetDateienPfad stores the Unterschriften and Dokumente paths beneath the given folder and, unless the path is empty, creates both with QDir().mkpath. That gives them whatever rights the system default allows. What the folders above grant then decides who can list or read the signatures and decrypted documents inside. The empty-path early return is fine and stays as it is.

I want both folders created for the owner only, through the shared helper in platform/privatefiles. Calling mkpath and then restricting afterwards would leave a short window and repeat logic that the FTP download target, GetDateienPfad, and the photo and signature writers all need too. The result is still ignored here, as mkpath's was. Folders that already exist from earlier runs are probably covered by the tree restriction over the Mandant_ folders.

A test should set a temporary path and check that both subfolders exist with owner-only rights. It should also check that an empty path creates nothing.